When a MIDI send fails on the user-interface thread and its "Sound Card Unavailable" box is already up, a timer tick's sends that keep failing still queue reports to that thread, so duplicate boxes can follow. Reports should come at most once per failure episode. A report that ends by throwing should not leave further reports blocked or escape into the event loop.

Today MIDIOutError, when called off the user-interface thread, queues one report guarded by g_reportQueued. That flag only covers reports that come from ticks. When the window's own send fails, the box is raised directly, and g_ending is set while the box or save prompt is up. A tick failing during that time still queues a report, which leads to a second box. The queued lambda also resets g_reportQueued only after MIDIOutError returns normally. If the report ends the program by throwing (the before-end hook can throw), the flag stays set and the exception goes into Qt's event loop.

I'll have the tick path also skip queueing while g_ending is set. Because that flag is now read from the tick thread, it has to become std::atomic<bool>. In the queued lambda, a scope guard clears g_reportQueued however the report ends, and a catch-all swallows the exception. The test should drive many failing ticks, both while a tick-raised box is up and while a window-raised box is up, count the MetaCall events posted to the application, and expect one box each time, zero queued calls for the window case, and a fresh report once an episode has ended.